When every handler thread is busy, for example waiting on a slow database, even a page that was just rendered and has not changed since waits in the queue behind that work. The front page then stalls for as long as the slowest query does. An unchanged page should be answered at once with exactly the same bytes as before, without waiting for a handler thread, and logged like any other request. Any submission must still make the next read render fresh. This matters because readers should not feel a backlog that their own request does not need.

Today the server sends every request through the handler pool. Even a listing whose bytes would be identical to the last answer waits for one of `config.threads` workers. With one thread held, a second `GET /` sits in the queue until the thread is free or the queue deadline passes. The store has to be asked again each time, although nothing has changed since the previous render.

My plan is to let the server try a quick answer on the I/O side before it queues anything. `HttpServer::start` gets a fifth argument, a fast-path callback, and `Impl::answerAtOnce` calls it. If the callback throws, it reports a notice and returns nothing, so a broken fast path falls back to the pool and does not fail the request. In the service, the fast answer reads from a page cache hung on the context as `context.pages`. `submit` calls `changed()` on it after every store attempt, failures included, because a commit whose answer was lost may still have stored the row. I prefer this to raising the thread count. More threads only move the point where reads queue behind the database. A page that needs no database should not need a worker at all. The handler tests also have to show that a kept page still goes through the reads' rate limit, so a cached `/api/scores` answer returns 429 once the bucket is empty, the same as a rendered one.

For the end-to-end test I need the polling helper outside the slow-answer test. I move `waitFor` to a free function with the same behaviour: poll every 20 ms, up to 500 times. The old test then calls it unchanged.

The new test starts a server with one thread. Its handler blocks on a shared future whenever the path is `/healthz` and counts how often it was entered, and it passes `answerAtOnce(request, service.context)` as the fast path. The first `GET /` is rendered on the pool and kept. Then a `/healthz` request goes off on `std::async`, and I wait until `held == 1` so the only worker is certainly occupied. A second `GET /` must then return a reply identical to the first. At that moment the `/healthz` future must still be pending, which shows the answer did not come from the pool. The log must hold exactly two `/ 200` entries: the kept answer is logged, and the held request is not logged yet. Finally I release the promise and check that `/healthz` still gets its 200, so no thread is left stuck after the test.

There are some edge cases. The comparison covers the whole reply, headers included, so anything time-dependent in it has to come out the same both times. I fix `steadyClock` to a constant, probably so that the read bucket and any age or expiry logic stay still, and I still need to confirm nothing else in the headers varies. The 10-second `wait_for` on the release means a broken fast path would make the test slow and fail rather than hang forever. The log vector is shared with server threads, so I read it under the mutex.

Elsewhere, the unit tests now use `bodyOf` because a response body may be held differently than a plain string. The scores and page routes probably move out of the handler file into their own file. Existing callers of `HttpServer::start` either keep working through a default for the new argument or need updating, and I need to check which.